In the main window, the menu items that open the browse dialogs for package matches and imported-file matches are always greyed out. Users cannot reach those dialogs from here. Both items should work: package matches once folder commands are available, and imported matches whenever there are links to browse.

Right now ConnectFolderCommands forces miPkgMatch and miImpMatch to disabled. mImpClick also disables miImpMatch again after it rebuilds the imports submenu. miPkgMatchClick and miImpMatchClick are empty and never connected to the actions. The match browse dialogs exist elsewhere, so I want to include fMatches.h, connect both actions' triggered signals in ConnectFolderCommands, and have the slots call the dialogs' Execute with the main window as parent. miPkgMatch can be enabled outright. miImpMatch makes sense only when there is something to match, so mImpClick should enable it exactly when links.Links is not empty; the "No links found" case leaves it disabled. miFlrPath stays disabled, because the settings Paths page is still missing.

The tests need updating. The help-menu test currently asserts both items are disabled. It should now assert that miPkgMatch is enabled. The imports test, which finds five links, should assert that miImpMatch is enabled. It would probably also be worth checking that miImpMatch goes disabled when no links are found.